When a synchronisation's upload of an offline time entry loses its create (no answer comes back and the user chooses Continue), and a timer then logs an equal entry online, the next synchronisation can mistake the timer's entry for the offline entry's lost create. The offline entry's time is then never sent, and the same FreshBooks entry can end up linked twice locally. Uploads and timer logs should agree on which FreshBooks entries are already accounted for, so each entry is linked once. Entries kept for this purpose should be cleared once nothing needs them any longer.

Today a settled timer log decides whether to keep its answered entry in the journal by looking only for other open notes of type kTimerLogNote. The file-local constant kTimerLogEntry (1021) marks such kept entries. LookUp in LogSender passes over an id when a time-entry note, another log note or a kept entry holds it. So a kept entry protects an equal log from grabbing it. But an upload's open note never causes an entry to be kept. The upload's own look-up probably has no knowledge of log notes or kept entries either, though I still need to confirm that where the synchronisation matches. Once the last log note closes, SettleNote strikes the kept entries. Nothing clears them at the end of a synchronisation.

The failure needs two conditions to meet. The offline create is lost before FreshBooks stores it, which leaves an upload note open. The timer then logs an equal entry, and because no other log note is open, that entry is not kept. The next run's look-up finds a FreshBooks entry with matching fields that no local row holds (in the Upload direction) and takes it as the offline entry's arrival. The fix is to give both writers one set of taken ids.

I'll move kTimerLogNote and the kept-entry type into the service-match code as syncrun::kTimerLogNote and syncrun::kKeptLogEntry, keeping the same values. I'll add LogHolds so both look-ups can pass over log-held and kept entries. KeptEntryNeeded will count any open note of the database other than kept entries and the note being settled. DropUnneededKeptEntries will strike everything once no other note remains open. SettleNote then keeps its entry while an upload note is open too. SyncRun::Run needs a guard that drops unneeded kept entries however the run ends, so an upload that settles the last note also clears them. The guard swallows exceptions, since it runs during unwinding. I prefer this over keeping entries forever, which would grow the journal and wrongly hide genuine later matches. I also prefer it over handling the case only inside the sync, because a restart between the log and the sync must still see the kept entry, and the journal is what survives a restart.

Edge cases: in BothWays the download brings the logged entry down as a local row first. The local-row check would already skip it there, but the row must not be linked twice. In Upload it stays remote, so the kept entry is the only guard. A journal for which the kept entries are the only open records must count as having nothing open, otherwise they would keep each other alive.

The tests go into the existing LogSender test file, which now needs includes for QuietProgress and SyncRun. The first test has a lost log followed by two equal answered logs from other timers. The lost log resends: it ends Logged, with three entries and four create requests. The second test is parameterised over Upload and BothWays. It covers a lost offline create, then a timer log, then a sync. The checks:
- two FreshBooks entries and three creates;
- the local ids equal the service ids, minus the logged one for Upload, each appearing once;
- the offline row no longer carries its local id.

Both tests also check that no journal records stay open, which pins down the clean-up.